The record file keeps a second full copy of the session's text in memory, alongside the session record itself, and writing FILE builds yet another whole string of the script. Each append keeps growing that copy, so memory and per-click work grow with the session's length. I want the journal to hold in memory only what it still has to write, to take FILE's text in pieces without joining them first, and to keep every current guarantee: a killed game leaves a journal that replays, old or new but never a mix. Journal writes and name checks should also be countable, so tests can confirm each step costs one check and one write.

Today `RecordFile` keeps `journalText_`, the header plus every line the session has produced, and `headerSize_` marks where the header ends. `append` adds to that string and `flush` writes whatever lies past `written_`. `rewrite` cuts the string back to the header, adds the new lines and sets `rewritten_`. The actual replacement is put off until the player's next click that is not `replayed`, or until `write()`. Two other places lean on the copy. When the journal loses its name, `moveJournalIfUnlinked` closes it and starts a new one from `journalText_`. And `lastJournaled_` is worked out from a prefix of that whole string. `write` itself takes one `std::string`, so the caller has to join the full script first.

The only thing I really need from the past is bytes the journal already has on disk. So I'll keep `header_` and a `waiting_` buffer holding only lines that have not been written yet. `flush(more)` writes `waiting_` followed by `more`. Whatever does not fit in the reserved space stays in `waiting_`, cut at its last newline. `lastJournaled_` comes from the piece just written, which is enough because it holds whole lines. For an unlinked journal I'll keep its fd open as `unlinked_` and seed the new journal by reading `written_` bytes from it. If that read comes back short, I leave `journalLost_` set and try again at the next append. `startJournal` then takes the text it should start with, instead of reading a member.

Without the full copy, the deferred rewrite has nothing to replay from later, so `rewrite` has to replace the journal right away. It writes `header_` and `lines` to a fresh locked file, syncs it and renames it over the old one. That drops the "costs no disk during a drag" property from this class. Batching probably belongs to the caller now, and the new `journal.commit()` before `write` suggests that, but I still need to check `RecordJournal`. The `replayed` flag goes away.

The failure paths need care. If there is no journal at all, the lines go into `waiting_` with `waitingReplaces_` set. The next journal then starts from the header alone and gets those lines flushed onto it. If no fresh file can be made, I cut the old journal back to the header and flush the lines there, resetting `lastJournaled_` to -1. If even the cut fails, the old journal stays whole and the lines wait as a replacement. When `moveJournalIfUnlinked` makes the new journal, that counts as having replaced it, so `waiting_` is cleared. Growing the reserve also changes. A single flush can now carry a whole rewritten session, so I'll ask for `end + kJournalReserve` in one go. On a filling disk I'll fall back to one `kJournalReserve` step.

`write`, `replaceFile` and `keepElsewhere` take `Parts`, written back to back by `writePartsAt`. `keptTo` needs only the last line, so `tailOf` collects up to `kTailBytes` from the end of the parts. At the end of `write`, the old branch on `rewritten_` becomes `append({})`, which covers both a pending replacement and an ordinary flush. The header comment and the `append`/`rewrite` docs change to match. I'll also add `Activity`, counting writes and name checks.

Tests should pin several things. One `append` means exactly one check and one write, whatever the session's length. After `rewrite`, the journal on disk holds exactly the header plus the new lines. A journal unlinked mid-session comes back with every earlier line. With a full disk, the journal holds only whole lines, and what was held back shows up later. FILE written from parts matches FILE written from the joined text. `keptTo` matches the last line even when that line spans parts.